A call can carry only one list of parameters today. A client that wants to insert or update thousands of rows with the same statement has to send thousands of separate calls, each with its own round trip and its own transaction. I want a call to optionally carry a set of parameter rows (column names, their types and the rows of values) that survives encoding and decoding unchanged. Malformed sets should be refused with a clear message that names the offending row. Encoding a large call should not require building a second full in-memory copy of it first.

Right now encodeCall builds a QCborMap with three keys, provider, text and params, the last from encodeParams. decodeCall reads the same three keys and throws DecodeError when the provider is empty. Call is now gaining an optional paramSet with names, types and rows, and the backends gain a way to run a statement once per row. So the wire format has to carry that set, or nothing upstream can reach those backends.

In the map form I add a "paramSet" key only when the call has one. Its value is a map with three arrays. "names" holds plain strings. "types" holds valueTypeName strings. "rows" holds arrays of values, each value through encodeValue. A row-wise layout like this is smaller than repeating a name/type/value map per cell, though the ODBC side binds it by columns. Keeping the key absent when there is no set means existing calls encode exactly as before.

For big sets, converting everything into QCborMap and QCborArray nodes and then serialising holds the data twice. So I also want a path that writes straight to a QByteArray with QCborStreamWriter. It needs a writeValue helper that has to produce what encodeValue produces. That means null, int, double, text and bytes as themselves. A date goes under QCborTag(kDateTag) with dateToText. A date-time goes under DateTimeString with the "yyyy-MM-ddTHH:mm:ss.zzz" format. I still need to check that encodeValue really uses that format and tag, and that encodeParams uses the keys name, type and value, or the two encoders will drift apart. The top-level map length is fixed up front, 4 with a set and 3 without, so it has to stay in step with the keys actually written.

Decoding treats an undefined or null "paramSet" as no set. Anything else must be a map holding the three arrays. Every name must be non-empty text. The number of types must equal the number of names. Each row must be an array with exactly as many values as there are names; otherwise the error reads "paramSet: row N must be an array of M values" with a 1-based N. Calling toArray on a non-array gives an empty array, so checking isArray in the same condition still catches a scalar row. Whether valueTypeFromName throws on an unknown name, or quietly maps it, needs a look. A non-string type is read through toString, probably as an empty name. I reserve the row list up front, since sets can be large.

Other pieces move together. The connection interface gets runSet, and the ODBC backend binds arrays in chunks and commits or rolls back as a whole. The SQLite engine's ParamIndex is built once per call and caches exact marker lookups for repeated per-row runs. The dispatcher that turns a decoded call into a run probably needs to route calls with a set to runSet, passing the ordinary params as shared values; that still needs checking.

Tests should cover several things. A call with and without a set must round-trip through both encoders, including nulls, dates and date-times, and must decode to the same Call. Byte output for a set-less call should match the old map form. Each decode error needs a test: a non-map set, missing arrays, an empty name, mismatched type count, and a short row, where the message must name the right row number.